Importing suppliers or customers from a spreadsheet stores the names, contacts, telephones, addresses and remarks in escaped form. Hyphens, slashes, brackets and date-like text therefore do not come out as the sheet has them. The import should store the trimmed cells exactly as they appear. A partner that was typed in by hand earlier, and stored escaped by the add dialog, should still count as the same partner, so it is not imported a second time.

Today commonParams always runs the partner texts through escaping. Name and jm go through safeSqlTextLite. Lxr, tele, address and note go through safeSqlText. Only after that is each text cut to its column length. The add dialog and the spreadsheet import both use this path, so imported cells such as "0571-88886666" or "杭州/西湖(北)" get rewritten. I don't want to drop escaping everywhere, because the dialogs rely on it. So I'll add an asIs switch to PartnerValues that the import sets. commonParams will pick between the escaping helpers and the plain text through two small lambdas. The note is still cut to noteMaxLength after that step, and fitToColumn still applies, so column limits hold either way.

Once the import keeps names raw, the duplicate check has to change too. storedName will no longer escape. keys will return both the lowercased raw name and its lite-escaped form, and refusal will reject a row if either key is already known. A test should import rows with a hyphen, a slash and brackets, and a date-like remark, for both suppliers and customers. It should check that the stored values match the trimmed cells. It should also check that "C.D", inserted earlier in escaped form, is still refused as existing.